Two test files each define their own identical helper that looks up the value text of a named entry in an exif::TImageInfo and returns "<missing>" when the entry is absent. The duplicates can drift apart. The lookup should live once in the shared test-bytes header, so every test reads values the same way.

The shared header in namespace testbytes holds helpers like WriteTempFile and SamplePath, but it does not include the exif image-info header. Meanwhile two test files each carry a private ValueOf with the same body. It calls EntryIndexOf(name), returns "<missing>" when the index is negative, and otherwise returns EntryAt(i).Value, which is the first stored entry with that name. I'll move that helper into the header as an inline function, so defining it in several translation units is allowed. That means the header now has to include "exif/ImageInfo.h".

I'm keeping the behaviour exactly as it is, including the "<missing>" sentinel and the choice of the first match, so existing assertions still hold. Both local copies get deleted. Those two files then probably need to qualify the calls with testbytes:: or pull the name in with a using declaration, and I still have to check that. The other local helpers, NamesOf, ValuesNamed and CountNamed, stay where they are. No new test is needed. The existing tests that call ValueOf already cover both the found and the missing cases.